Tarnwick should accept video files dropped on its window and files named on its command line. The names arrive in UTF-16, just as the open dialog's do. Each path should reach the program in the ANSI form the open dialog already produces, and names with no ANSI form should be reported as left out.

Today Win32Dialogs::Taken turns a chosen UTF-16 path into an ANSI string itself. It first tries an exact conversion through the ANSI code page. If that fails, it asks GetShortPathNameW for the short name, rejects results longer than MAX_PATH, and tries the exact conversion again on that. If both attempts fail, the name goes into leftOut_ as UTF-8. Dropped files and command-line arguments will bring the same kind of UTF-16 names. Copying this logic into the new arrival code would let the two copies drift apart.

So I'm moving the exact-or-short-path conversion into one shared AnsiPath in win32_arrivals.h. Taken keeps only the empty check and the leftOut_ fallback. The behaviour should stay the same as long as AnsiPath keeps the MAX_PATH bound and returns an empty optional when the short path still can't be converted exactly. I need to check that it really does both.

Tests should cover three cases: a plain ANSI name passes through unchanged, a name whose only ANSI form is its short path comes back as that short path, and a name with neither form is reported as left out. The new drop path in gui_check should exercise the same cases.